The topic tree does not look or behave like the list it shows. The list's background colour and its colour for a selection without focus are ignored: the tree keeps the default palette, so an unfocused selection looks like any other application's. Typing to jump to a topic does not build up a word from several keys. And a view that must never change its document still adds, opens and deletes topics on Insert, Enter and Delete. I want the tree to honour both colours, with readable selected text, to search on everything typed, and to let such a view opt out of those keys.

Today the tree view paints with whatever palette it inherits. The list carries listColor and unfocusedSelectionColor, but nothing here reads them. keyPressEvent passes every key straight to QTreeView while a name is being edited. Otherwise it handles Insert, Return/Enter and Delete itself and hands the rest to the base class. There is no way for a caller to switch that off. keyboardSearch stores the string it is given in searchText_ and matches topics on it alone. Because I override the base implementation, I think I also skip Qt's own gathering of keystrokes, so probably only the last character typed is ever matched.

For the background I want a plain palette change. ApplyListColor converts listColor through common::SysColorToRGB and sets QPalette::Base for the Active, Inactive and Disabled groups. All three need it, or the colour flips as the window loses activation. I run it once at construction and hang it on the list's OnListColorChanged hook. The destructor has to clear that hook next to the other list hooks it already clears, or the list could call into a dead view. ToQColor has to move above the delegate so that these new members and drawRow can use it, together with a shared array of the three colour groups.

The unfocused selection is harder. A palette set once would also change the focused selection, and the colour may change without any notice to the view. So I override drawRow. With focus it draws as before. Without focus it copies the option and sets Highlight to unfocusedSelectionColor in all three groups. It sets HighlightedText to common::ContrastTextColor of that colour, so the text stays readable whatever the user picked. Doing this per row, rather than per item in a delegate, means the branch area of a selected row gets the same colour. The colour is read at paint time, so a change to it shows on the next repaint without a hook.

For the keys, I split the switch into a private KeyAction that returns true when it took the key. Exceptions from Insert still go to platform::TellError. The public OnKeyAction is set to call it at construction. keyPressEvent calls OnKeyAction only outside the editing state and only when it is set, and passes the key to QTreeView when it is unset or returns false. A view that must not change its document clears the hook, and Insert, Enter and Delete then do what the tree view does by default. Name editing, including the F4 and F5 date keys, stays as it is.

For the search, a small typed-search helper replaces searchText_. It adds each keystroke to the text typed so far and gives back the whole text, and keyboardSearch works on that. When the result is empty, probably because the keys have lapsed or were reset, I return at once rather than match every shown topic on an empty string. The header needs the new include, the drawRow override and the hook declaration. The class comment should say what OnKeyAction covers.

Tests should pin these down. An unfocused tree with a selected row should paint that row, branch area included, in the unfocused selection colour, and a focused one in the normal highlight. Base should follow listColor both at construction and after OnListColorChanged fires. Two keystrokes should select a topic that matches both characters, not only the second. With OnKeyAction cleared, Delete should not reach OnDeleteTopics and Insert should add no topic.